Undo steps that run during a rollback have to look up the record they restore: a context, a collection, a distribution or a drawer. That record may already be gone, because its parent was rolled back earlier or because the file was closed. Each step repeats the same find-and-compare-to-end chain on the nested maps by hand, and the copies are easy to get subtly wrong. I want one shared way to look these up that never throws and returns nothing when the record is missing. CSet undo should also be one shared step.

Right now each journal lambda walks the maps itself. DefineType's undo finds the context by number in f->contexts and returns if it is missing. BiggestCSetID's undo finds the context and then the collection, with two separate early returns. The transaction destructor finds the context only when the file is open. ContextOf, CollectionOf, CSetOf and LoadDistribution run the same find/end comparison before they fail. The cause is that the header offers only the throwing *Of accessors and a FindDistribution that takes an ID. Nothing takes plain numbers and is noexcept, and besides the file pointer, plain numbers are all an undo lambda captures.

I'll add a small generic FindIn(map, key) that returns a pointer to the mapped value or null. On top of it go inline helpers keyed by raw numbers: FindContext, FindCollection (context plus minor), FindDistribution (context plus number) and FindDrawer (context, distribution, index). Each one chains through its parent and stops at the first missing level. All are noexcept, so they are safe inside RunUndo. The new FindDistribution overload takes integers, which keeps it apart from the existing ID-based one. The throwing accessors can then reuse FindIn and keep their error codes and messages unchanged. I'll also declare ForgetCSet(file, context, minor, number) as a shared undo step that forgets a CSet and deletes its group. Its definition and callers still have to be written or moved over.

Tests should cover three cases. Rolling back a transaction after its context or collection was already rolled back must not throw. Rolling back after the file closes must be harmless. The error codes from CollectionOf and CSetOf for missing records and wrong types must stay the same.